SQL text for departments is written inline in the department form. The lookup splices DeptKey into the query string, and the save builds INSERT or UPDATE text line by line and then binds each parameter by name. The same pattern is repeated across other forms, so the table's column names and parameter names are scattered throughout the UI code. The department form should instead take its statements from the shared, central place the other forms are moving to, with no change in behaviour.

Right now FormActivate clears the IBSQL object and appends a SELECT of KeyID and DeptName from Depts. DeptKey is concatenated into that string. The code then runs it and fills eDeptName when the first field is positive. bbSaveClick takes a query, appends either the INSERT or the UPDATE text, and then sets KeyID, DeptParent and DeptName through paramByName. The main form and the line form are being switched to statement builders in a data/Statements module, whose Statement::applyTo clears the SQL, adds the lines and binds the values. So I replace each inline block with a call: deptByKey(DeptKey), and insertDept or updateDept taking DeptKey, the edit text and ParentKey, each applied to the target. I don't keep the per-form paramByName calls, because that would leave parameter names duplicated between the form and the builder.

One difference needs care. The old save only appended lines to whatever StartTmp returned, while applyTo clears the SQL first. That should be harmless, but it's worth checking what StartTmp leaves in the query. The new insert and update functions need to produce the same column list and parameter names as before, and the lookup needs to keep returning KeyID first and DeptName second, since the form reads fields by index. Tests should pin down the exact SQL and bound values for each builder, including that the update binds KeyID in its WHERE clause. The error handling around ExecuteTmp and the rollback stays as it is.